The test helper that fills a page with writes of variable 2 can spin forever when the store under test never places those writes on the requested page. The suite just hangs. Instead, the test should fail after a bounded number of writes, with a message naming the page and the target record count.

Right now `fillTo` keeps writing incrementing values of variable 2 for as long as `rig.usedRecords(page)` is below `used`. That is fine when the store behaves. But if a bug sends the writes to another page, or they never count toward this one, the condition never turns false. The test loops until a timeout kills it, and the output says nothing about why. I want a bound. The exit condition stays as it is, with a budget of `used + kRecords` iterations on top. That is a whole page's worth of writes beyond the target, which is more than a correct store could ever need.

I could make the write failure abort the loop, but `rig.write` may well succeed while the data lands somewhere else, so the budget is the more dependable guard. When the budget runs out I report with `ADD_FAILURE`, not a fatal assert, because the helper returns a value. It breaks out and still returns the last `v`. The message gives the page in hex and `used` in decimal. Callers that already work should behave exactly as before.